Two problems in the platform controls. First, a focused button does nothing when the user presses Enter, on the main keyboard or on the keypad; only Space clicks it. Keyboard users expect Enter to work as well. Second, a label sizes itself to the pixel size the font asked for, not to the text it actually draws. Descenders such as the tails of "j", "p", "q" and "y" get clipped, so a path like "/home/jpg/quietly.jpg" shows cut off at the bottom. Labels should show every pixel of their text.

Today TButton wraps a plain QPushButton with StrongFocus. Qt's default button behaviour clicks on Space, but a focused button only reacts to Enter when it is a default button in a dialog, and that does not apply in our forms. The fix I want is a small QPushButton subclass that overrides keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls click(), then returns. Every other key goes to the base class, so Space keeps working. I only treat it as Enter when there are no modifiers other than KeypadModifier, because the keypad Enter carries that flag. Ctrl+Enter and similar combinations should pass through rather than click. TButton then constructs this subclass. The static_cast to QPushButton elsewhere stays valid because the subclass derives from it. A parameterised test should send key events to the focused button and count clicks for Return, keypad Enter, Space, and modified Enter.

For TLabel::adjustBounds, the height is currently font.pixelSize() when one is set, otherwise metrics.height(). With a pixel size set, that is only the em size, which is smaller than the line cell, so ink below the baseline is cut. I'll measure the real text instead, with a single space when the caption is empty, and take the larger of two heights. One is metrics.height(), the full cell. The other is ascent plus the bottom of boundingRect for that string plus one, which covers glyphs that reach below the cell. Width stays horizontalAdvance of the same string. Top and left stay unchanged. I need std::max, so I include <algorithm>.

The existing sizing test expects a height of exactly 12, and that expectation has to become lower bounds on both measures. A pixel test should render the caption with spare room below it and check that no ink falls outside the label's grabbed height.